PrintError and PrintWarning each repeat the same steps: print the program-name prefix, format the variadic arguments to stderr, and add a newline. Any change to message layout has to be made twice and can drift. Have both share one implementation while producing exactly the same output as now.

Right now PrintError writes "kProgramName: " to stderr, runs vfprintf with its own va_list, and ends with fputc('\n'). PrintWarning does the same steps with "warning: " placed after the prefix. I plan to add a private helper that takes a kind string, the format and an already-started va_list. It prints "%s: %s" with the program name and the kind, then the vfprintf call, then the newline. Each public function only starts the list, calls the helper and ends the list. That keeps va_start and va_end in the variadic function where they belong. For errors I pass an empty kind string, so that output matches the current text byte for byte.

The helper goes in an anonymous namespace so it does not widen the interface. Callers and the header signatures stay the same. A test should capture stderr and check the exact text of both message forms, including the prefix and the trailing newline.